Today the "get file sizes" lookups after a scan share the main window's fetch service, which downloads also use. Size lookups should instead run on their own worker thread, so they no longer compete with downloads or crowd the window's fetch pool. Stop Scan, closing the window, and saving the last scan once sizes finish must keep working as before.

At present ScanControl builds a TSizeLookups on window.FetchService(). LastScans finds that object as the "SizeLookups" child and listens to its pendingChanged, so it can call saveShown() once Pending reaches 0 and Scan1 is no longer working. The tests check that requests have ended by reading FetchService().runningCount(). I am replacing this with a size lookup class that owns its own thread, TSizeLookupThread, constructed with only its parent. It keeps the same object name and the same signals and slots: pendingChanged, sizeKnown, cancelAll and pending(). Because of that, LastScans needs only its include, its findChild type and its connect to change, and its header forward declaration and m_sizes member type need the same update. The logic that saves the shown rows stays as it is.

Because the requests no longer go through FetchService, the tests need another way to see them. They will use requestsInFlight() on the lookup object. A request now starts on another thread, so the close test has to wait until one request is in flight instead of asserting it at once. The tests should still establish that Stop Scan and closing the window bring both pending() and requestsInFlight() to 0. The benchmark loses its size_requests field, since the old requestCount() has no counterpart. I should still check whether pendingChanged arriving across threads, probably as a queued signal, could change when LastScans saves.